Finding where two neighbouring parts' validity masks overlap in a row is done by a plain per-column loop. It runs for every row of every pair on every frame, so it costs real time on each frame of a take. The scan should be faster on hardware that supports wider comparisons, with exactly the same results: the first and last shared column when they form one unbroken run, and nothing when there are none or several runs. Any non-zero mask value should count as data. The result should also be testable on its own, across all column positions.

Today sharedBand reads the two validPixels rows and walks every column. It records the first and last column where both bytes are non-zero and counts them. When the count does not equal last minus first plus one, the shared columns are not one run, so it returns an empty Band with -1 and -1. That check is cheap. The per-column branch is the cost, because every row of every pair goes through it each frame.

I will move the scan into a free function, sharedRun, that takes two raw byte pointers and a column count. It returns a SharedRun declared in the header, and Band becomes an alias for it, so splitColumn and the other callers of Band keep working. Under __SSE2__ it handles sixteen columns per step. It compares each mask to zero, ORs the two results, and inverts the movemask to get one bit per column held by both. ctz gives the first column, 31 minus clz gives the last, and popcount adds to the count. Groups with no bits are skipped. The scalar loop stays for the remainder, or for the whole row when SSE2 is absent. The final count-versus-span test then runs on the combined values. This is simpler than writing a vectorised run detector, because the count trick already catches holes and second runs.

Edge cases. Masks hold values other than 255, so the test must be "non-zero", not a match against a fixed byte. Comparing with zero and inverting handles that. A run can cross group edges, or start inside a group and end in the remainder. Zero columns and no shared columns must leave first at -1. In that case last is also -1, so count 0 does not equal last minus first plus one, which is 1, and the default is returned as it should be. __builtin_ctz and __builtin_clz are undefined for zero, and the empty-group skip guards against that. Unaligned loads are fine on row pointers.

The test should sweep every first and last over a width that is not a multiple of sixteen, such as three groups plus a remainder. A should be wider than B, use assorted non-zero values, and B should be exactly the run. A hole inside the run, a second shared column a few columns away, alternating columns that never overlap, and zero columns should each give -1.